When the updater starts, it puts back a bundle that an interrupted update left in its staging folder. The staging folders earlier updates left beside the bundle are not removed, so they pile up on disk. If one of them cannot be removed, nobody is told. The wanted behaviour is that each start removes those leftovers and reports anything it cannot remove. This work must not block the main thread or race a check for updates.

The feed and archive time limits are fixed at one minute and one hour. They should be adjustable so that tests can make them short.

Today `startUpdater` calls `recoverInterruptedUpdates(services_.bundle)` and discards whatever it learns. Any staging folder that survives an earlier run simply stays beside the bundle. I want that step to return the folders it leaves over, and the updater then removes them. Removing a whole bundle tree can be slow, so it must not run inline in `startUpdater` on the main thread. I give it its own coroutine, `removeLeftovers`, which does the file work through `onBackground` on the utility lane. It collects the paths that `removeStagingFolder` could not delete. Back on the main thread it names at most three of them in one `installFailed` abort, and counts the rest as "and N more" so the message stays bounded.

The ordering with checks is the tricky part. A session downloads and stages into the same area, so a check that starts while leftovers are still being deleted could collide with them. I add `removingLeftovers_` and `checkAfterLeftovers_`. While removal runs, a check request is remembered rather than started, and once removal ends the updater spawns `session()` if a check was asked for. The checking side still needs to set that flag, and I have to look at how it interacts with `inSession_`. The updater can be destroyed during the background wait, so the coroutine checks its weak anchor after the await and again after calling the delegate, because the delegate may tear the updater down.

The timeouts currently sit as file-level constants in the implementation. Moving them into `LinuxUpdaterServices` as `feedTimeout` and `archiveTimeout` keeps the same defaults and lets tests use a slow archive server without waiting an hour. `fetch` therefore takes the limit as a parameter. I also update the header comment: the exchange check now happens before download as well as before the update is offered as ready, and the comment should describe the leftover cleanup.

Tests should cover several cases. Leftover staging folders are gone after a start. A folder that cannot be removed produces one abort whose description names it. A check requested during removal starts only afterwards. A short archive timeout ends a delayed download as a failure.